The File Browser pane in the main window is only a placeholder. It is an empty docked panel labelled "Explorer", so toggling File Browser shows a blank box. Users need a real file browser in that pane, with an Explore tab for local folders and an FTP tab for servers. The commands those browsers put on the Edit menu, such as open, filter, refresh and the FTP server actions, have to work while a browser has focus. The pane should also come back where the user docked it and at the size they left, across sessions. Whether it appears at start-up should still follow the existing setting.

Today CreateExplorerBar builds a plain wxPanel with id 104 and a static "Explorer" label. It docks the panel on the left at a best size of 240×400, hidden, with a close button. The pane-close handler vetoes closes and routes them through the File Browser command so the toolbar button stays in step. At the end, if Settings::GetDisplayNavBar() is set, it calls OnFileBrowser once. All of that plumbing is fine. The thing it hosts is empty, and nothing about its layout survives a restart.

I'm replacing the panel with a CExplorerBar that holds two pages, "Explore" and "FTP". Each page is built by a factory lambda that creates CZevFileExplorerView or CZevFtpExplorerView. The member's type in the header becomes CExplorerBar*. I'm also adding an ExplorerBar() accessor so tests can reach the pages. The pane gets the caption "File Browser" to match the command name. It also gets a smaller best size, a minimum and floating size, and a pin button. I keep the name "explorer" because GetPane and the close handler key off the window or the name. I keep the id as a named constant instead of a bare 104.

The browsers' Edit-menu commands are the harder part. Menu events go to the frame, and the frame knows nothing about the shell or FTP controls inside the bar. So I bind wxEVT_MENU and wxEVT_UPDATE_UI on the frame for the browsers' id ranges: ID_SHELLDIR_OPEN through ID_SHELLDIR_FILTER_ALL, ID_SHELLDIR_REFRESH through ID_SHELLFOLDER_PROPERTIES, ID_FTP_ADD_SERVER alone, and ID_FTP_DELETE_SERVER through ID_FTP_DISCONNECT. Each handler asks m_explorerBar->ForwardEvent and skips the event if the bar didn't take it. The alternative is giving every view its own frame-level handlers, which would put knowledge of every control into the main frame. Forwarding keeps the choice of target, probably the page or control that last had focus, inside the bar. These ranges only work if the ids are contiguous in CommandIds.h. I need to check that no unrelated command sits inside them, or it would be swallowed or greyed out.

For persistence I serialize the pane with wxAuiManager::SavePaneInfo. I write it to a "Bars" section under "Explorer" through brindle::Profile, from OnClose after the recent files are written and before event.Skip(). On start-up, if the stored string isn't empty, LoadPaneInfo fills the pane info before AddPane. LoadPaneInfo can overwrite the name, so I set Name("explorer") again, and I force Hide(). That way visibility still comes only from GetDisplayNavBar followed by OnFileBrowser. When saving, I call Show() on the copy so a hidden-at-exit state isn't what gets recorded. If the pane isn't IsOk(), I save nothing. An empty or missing entry leaves the defaults as they are.

Edge cases to watch: if the user closes the frame while the bar is floating, the saved info reloads as floating, which is what they left. A malformed profile string goes to LoadPaneInfo as it is, so I should check how it behaves on bad input. The forwarding handlers also fire for update-UI while the bar is hidden. ForwardEvent should decline in that case so the commands are disabled rather than stuck.

Tests should check that the bar has exactly two pages of the right view types. On the Explore page, choosing a folder in the tree fills the list with files only, never folders. ID_SHELLDIR_FILTER_XSD sent to the frame narrows the list once the list has had a child-focus event. ID_SHELLDIR_FILTER_ALL restores it. ID_SHELLDIR_OPEN with no selection opens nothing, and opening a selected file creates a document. Only the shown tab's commands should be enabled.